When the disk fills up, a change to the library or its settings fails and is simply lost. The user carries on as if it were saved, and the change is gone after a restart. Such writes should be held while the disk has no room and written later, in the order they were made, once room returns. A disk that stays full for a long time must not use up memory without limit. At quit, the program should report how many changes could not be written, so the loss is visible rather than silent.

Right now `DatabaseStatements::exec` builds a `QSqlQuery` on `connection()`, hands it to `run`, and returns whatever `run` returns. A statement that fails because SQLite reports the disk full comes back as false. Nothing keeps it, so an update to a setting or a library row disappears. The cause is SQLite's FULL result. The native error code Qt exposes may be the extended code, so I mask it with 0xff to compare the primary code with `SQLITE_FULL`.

I can only keep a statement that stands on its own. Inside a transaction, the caller rolls the other statements back when one fails, so keeping just the failed one would leave a half-applied change. I therefore check whether the connection is in autocommit. I read the driver's handle, confirm its type name is "sqlite3*", and ask `sqlite3_get_autocommit`. If that can't be determined, I treat the connection as not in autocommit, and `exec` returns false as before. When a write is kept, `exec` reports success, because the change will be written and the caller should not react to it as a failure.

Order matters more than anything else here. Once anything is kept, a later autocommit write might succeed on its own, for instance after a little room is freed. It would then land before an older write to the same row, and the older value would overwrite it when retried. So while `m_keptCount` is non-zero, every autocommit write goes straight to the back of the kept list, without being tried. `m_keptCount` is atomic so this check needs no lock on the common path.

Retrying on the thread that made the write would block it, and it might be the UI thread. Instead, keeping a write calls a hook, and `Database` wires that hook to the insert queue's retry request. The insert thread then calls the retry routine, and `shutdown` calls it once more at the end. I call the hook outside `m_keptLock` so that it cannot deadlock against the queue. A separate lock serializes the retry routine itself.

The retry routine takes the first kept write and tries it. It stops, keeping that write and all the others in order, if the connection isn't open or the error is full, busy or locked. Busy and locked only mean another connection held the file. It logs only when the failure text changes, so a long outage doesn't flood the log. Any other error means the write will never succeed, so it is logged and dropped rather than blocking the writes behind it.

Two edge cases remain. A default stored on every read would pile up identical writes, so a write equal in SQL and values to the last kept one is skipped. The list is capped at `kMostKeptWrites`. Past that cap, writes are counted as lost, with one warning. `Database` folds the kept and lost counts into its unwritten totals, and the header needs the new members.

Tests should pin down several things:
- A full-disk failure in autocommit is kept, and `exec` returns true.
- The same failure inside a transaction returns false.
- A later write queues behind a kept one even when it could succeed.
- Retries preserve order.
- A retry that is still full, or busy, keeps everything.
- A write that fails for another reason is dropped while the rest continue.
- Consecutive duplicates collapse into one kept write.
- Writes beyond the cap raise the lost count.